The benchmark source for the balance-statement queries doesn't follow the project's formatting style. Some lines run past the column limit: the Format call in BalanceStatement, the inner loop over accounts, and the per_statement_us counter setup. Wrap and re-indent them the way the style tool would so the file is clean under the formatter. Behavior, generated SQL and benchmark results must not change.

BalanceStatement builds its SQL with one Format call whose string literal starts right after the opening parenthesis. The arguments wrap under it, but the literal pushes the first line past the limit. In BM_BalanceTableAllAccounts, the range-for over set.accounts holds its whole DoNotOptimize(RunOne(...)) body on one long line. The per_statement_us counter is split awkwardly: the bitwise-or of kIsRate and kInvert is broken across lines with misleading indentation. None of this is a bug. It only makes the file disagree with the formatter, and the same cleanup is happening across the rest of the code (short one-line functions expanded, case labels with bodies on their own lines, macro backslashes realigned).

I'll break the Format call after its opening parenthesis and indent the literal pieces and arguments by four. I must keep the two adjacent string literals exactly as they are, including the embedded tab characters and the '%s-*' pattern, so the concatenated query text is byte-identical. The for body goes on its own indented line. The counter assignment breaks after the equals sign, with the flag expression kept together on one continuation line. Nothing semantic should move: same arguments, same order, same year formatting via "%d1231", same constant 12. Formatting alone doesn't need a new test. The check is that the benchmark still builds and reports the same accounts and per_statement_us counters.